The service benchmark runs on a private session bus and measures two things today: the GetLastError round trip, and one 256 KiB download at 115200 baud against a single simulated radio. It never checks whether the service can drive several radios at once without one download slowing the others. That is how the service is meant to be used, so a regression there goes unnoticed. The benchmark should also run four managers on four simulated radios, download on all of them together, and fail when the wall time exceeds 1.10 times that of one download alone.

At the moment main starts one simulated radio behind a link in the scratch folder and exports it to the service as KX6000_PORT1. It creates a single manager through CreateManager and calls SetPort with "1". It times 1000 GetLastError calls, then loads the image, times one blocking DownLoad call, and compares the byte rate with the line limit of 11520 bytes a second. The exit code depends on the download succeeding, the median round trip staying under 1 ms and the rate reaching at least 95% of that limit. Nothing exercises concurrent downloads.

To measure concurrency I need kRadios radios, four here, each with its own link named radio1 to radio4. Each link has to go into the environment as KX6000_PORT1 through KX6000_PORT4 before the PrivateBus is built, because the service reads its port mapping from that environment. I will move the manager setup into a helper that creates a manager, sets its port to the number as a string, and loads the file. That lets me build all four managers the same way. The GetLastError loop keeps using the first manager, so that measurement does not change.

The real question is how to issue the downloads at once. The existing Call helper uses QDBus::Block, so calling it four times in a row would serialize the downloads and the comparison would mean nothing. Instead I send each DownLoad with asyncCall and the same 600000 ms timeout, keep the QDBusPendingCalls, and wait on all of them afterwards. The wall time runs from before the first send to after the last reply. Putting this in one function, DownloadAtOnce, and calling it first with just paths[0] and then with all four paths means the single baseline and the concurrent run are timed in exactly the same way. That keeps the ratio fair. If the baseline went through the blocking path, the two figures would carry different overheads.

For edge cases, a failed download must not read as a fast one. DownloadAtOnce therefore returns a negative time if any reply's first argument, read as a short, is nonzero, and main reports "a download failed" and exits 1 if either run is negative. After the baseline, the first manager has already downloaded once. I am not sure a manager keeps its loaded file after DownLoad, so I reload the file into every manager before the concurrent run; that probably needs confirming in the manager code. Teardown now has to kill every radio and then waitpid each one.

The ratio four/one has to stay at or below 1.10. Both the 115200 baud rate and the serial simulation are per radio, so an ideal service should take about the same wall time for four downloads as for one. A ratio above the target would point to a shared lock, a single worker thread, or event loop contention in the service. The rate check now uses the baseline time in place of the old single download, so its meaning stays the same.

Other pieces need attention too. The header comment should describe the third measurement. The includes need QDBusPendingCall, vector, and cstdio for the fprintf and printf calls. StartRadio and PrivateBus probably already handle any link path, but I should check that the helper radios tolerate four instances running side by side. The new output line reports the manager count, the wall time, and the ratio next to the 1.10 target, and the exit condition becomes the conjunction of all three checks.